The enemy drawing test file doesn't match the project's formatting style. Several lines run past the column limit, including the two-look `Looks(...)` calls, a long `Build(TableKind(...))` call and the `EXPECT_EQ(std::count_if(...))` checks. Trailing comments are padded inconsistently, and some designated-initializer lists and a `SCOPED_TRACE` stream break at arbitrary points. Please bring the file in line with the formatting used elsewhere so that formatting checks stay clean and later diffs show only real edits. No test should change its meaning or its result.

This file holds the `EnemyDrawTest` cases for offsets and angles, broken trees, extra layers, size modes, animation frames and sizes by state. It compiles and its assertions are fine. The problem is layout only.

A few statements run past the column limit. One is each `Looks({... kBody}, {... kOtherBody})` call. Another is the `Build(TableKind({TablePart(102,...), TablePart(0,...), TablePart(101, ..., {0, 1})}, {2}), 200, 100)` line in the broken-tree loop. The two `EXPECT_EQ(std::count_if(...), c.root)` and `c.child` lines are also too long. Trailing comments are aligned by hand with extra spaces. They sit on the `label` and `link` members of the local `Case` struct, the `SizeCase` table rows and the `CentreX(g_calls[3])` check, and they don't line up the way the formatter would place them. The `timer` and `unscaledSwing` `LookSprite` initializers are wrapped differently from the rest. The `SCOPED_TRACE` message also breaks in a different place from where the formatter wants it.

I'll apply the project's formatter to the file rather than fix spacing by hand. Hand alignment is what caused the drift in the first place. It would just come back the next time someone edits a nearby line. The same pass probably belongs on the neighbouring files touched in this area, such as the header holding `LookColour`, `LookContext` and `LookSprite`, the look tables, and the behaviour tests. Their trailing comments and long `Build` and `OpenBossPhase` calls need the same treatment. The whole area then agrees with one style instead of mixing two.

One thing to watch: the formatter aligns trailing comments only within a run of consecutive commented lines. In the `Case` struct, `entry` has no comment, so `label`'s comment stands alone with the usual two spaces. `link`'s comment then lines up with the one on `root, child`. That looks slightly uneven, but it is the formatter's output, and I'll accept it rather than fight the tool. The `SizeCase` rows work the same way. The `kScaled, 0.8f` row has no comment, so the `kUnequal` row's comment no longer lines up with the three above it. Wrapped lambdas inside `std::count_if` also end up indented under the open parenthesis. That's fine.

Nothing else in the file needs to change. No identifiers, values or expected numbers move. The edge numbers in the size cases, such as `{187, 90, 412, 310}` and `{188, 90, 412, 310}`, and the tolerance in `EXPECT_NEAR(CentreY(g_calls[2]), 120.0f, 0.6f)` stay exactly as they are. So do the comments' wording, including "the half size 112 first" and "225 left, 3 right". Breaking a designated-initializer list across lines keeps its field order, so the `LookSprite` values are unchanged.

No new test is needed, since there is no behaviour to pin down. I'll check two things. First, the file still builds and every existing `EnemyDrawTest` case gives the same result as before. Second, running the formatter again over the file produces no further changes. That confirms the layout is stable and any future edit will only show real content.